The network tests have no way to make a live TCP connection go silent, with no FIN and no reset, the way a dead link does. Without that, nothing exercises how the session layer notices a peer that has vanished. Tests need a way to black-hole one local port for a while, and to learn why it cannot be done where the machine does not allow it.

Today the test helpers can cut buffers, open raw listeners and hosted sessions, and close or reset a peer. Every one of those tells the other end something. A link that simply stops carrying segments is different: only keep-alive, user timeout and retry settings on the socket can detect it. The socket layer now sets those TCP options, so a test of them needs a real silent drop.

I'll add an RAII object in the test helper header. Its constructor adds an nftables table named after the pid and the port. The table drops TCP segments with that sport or dport at the input hook, which on loopback sees every segment once, whichever way it goes. The destructor deletes the table. I'd rather shell out to nft than link a netlink library. The catch is that nft may be absent or refused without root or CAP_NET_ADMIN. So the object exposes active() and whyNot(), and a test can skip with the reason. If adding the rules fails, I still try to delete the table so nothing half-built is left behind. A test should check that traffic stops while the object lives and resumes once it is destroyed.